Opening a file in an encoding the editor cannot recognise with confidence gives a poor result today. The editor only knows UTF-8, Shift_JIS and EUC-JP, and only trusts a BOM or an HTML meta. So UTF-16 files, with or without a mark, ISO-2022-JP files and XML declarations are all missed. A page that declares some other encoding, such as latin1, is silently guessed from its bytes instead. Detection should read files the way browsers do. It should recognise these encodings, report a declaration of an encoding it cannot handle, and offer ranked guesses when nothing is declared.

Right now detectEncoding has three steps. It first accepts a UTF-8 BOM. Otherwise it asks declaredEncoding, which returns a TextEncoding only when a meta label names one of our three encodings. If that gives nothing, it falls back to scanUtf8 and picks UTF-8 when the bytes validate and contain non-ASCII. encodingForLabel is a hand-written table that drops every label it does not know. As a result, a page declaring iso-8859-1 looks exactly like a page with no declaration, and the bytes decide. There is also no path to UTF-16 or ISO-2022-JP, and `<?xml ... encoding=...?>` is never read.

I want to split "what the file declares" from "whether we can decode it". The declaration parsers should return the browsers' canonical name, using encodingNameForLabel from a separate labels header. That header is probably a full WHATWG label table. The new Declaration struct then carries both that name and, when we support it, our TextEncoding. encodingForLabel becomes a thin wrapper over the name lookup plus ourEncoding, so there is a single label table rather than two. When a declaration names an encoding we cannot read, detectEncoding records it as unreadDeclaration and stops, still marked certain. The UI can then say so instead of guessing.

The browser rules need care. An XML declaration counts only at the very start, and only with whitespace after "<?xml". I scan for "encoding" preceded by whitespace, then an equals sign, then a quoted value, all inside the "?>". The HTML lookup runs only when that lookup gives nothing. A declared UTF-16 in a page that can be read byte by byte means UTF-8, and x-user-defined means windows-1252. I also tighten metaDeclaration so that a tag the window ends inside declares nothing: if pos has run to the end of the text, return nullopt. A truncated `<meta charset=euc-jp` at the end should not count. Labels of no encoding are skipped, so a later meta can still win.

The BOM check grows to FF FE and FE FF for UTF-16 LE and BE. Without any mark or declaration, detection is no longer certain and produces a list of guesses. First comes UTF-16 inferred from NUL bytes. The file must have an even length, and I count NULs on the high-byte side in the first kNulWindow bytes, giving up on a tie. Next comes uchardet's guess over the first kGuessWindow bytes, mapped to our encodings; its Shift_JIS name is upper case, unlike the browsers' name. That guess is kept for ISO-2022-JP only when the text really escapes into JIS X 0208 with ESC $ B or ESC $ @ and has no high bytes. Seven-bit text that only escapes to ASCII would not be written back byte for byte. Finally ISO-2022-JP is appended on its own when that escape check passes. It may end up listed twice if uchardet also named it, which is probably worth a look. The scanUtf8 fallback and the validated flag go away here; I should check who still reads validated.

Elsewhere, the codec has to handle UTF-16 and ISO-2022-JP. EUC-JP also needs extension handling, and callers of declaredEncoding and detectEncoding have to adapt to Declaration, certain, guesses and unreadDeclaration. uchardet has to be linked.

Tests should pin down several cases. The first declaration counts, and a bogus label is passed over to a later one. A declared UTF-16 reads as UTF-8. An XML declaration is honoured at the start, including single quotes and spaces around the equals sign, and ignored after a leading space. A meta the file ends inside is ignored. Both UTF-16 BOMs are detected, and the NUL heuristic returns the right byte order. An unsupported declared name is reported. ISO-2022-JP is guessed only with a JIS X 0208 escape.